The note-track and player interfaces take 64-bit ticks for starts, lengths, single ticks and shifts, while a note's start is a 32-bit value. That mismatch is misleading: callers can pass positions that no note can ever hold, and the tests exercise values such as 2^32 that mean nothing. I want every tick-valued parameter of the track's range, lookup and timeshift calls, and of the player's play and playChannel, to be 32-bit like the notes themselves. Range arithmetic near the top of the 32-bit range must still be correct rather than wrapping.

Today MidiTrack's removeNotes, getNote(key, tick), getNotes, removeAll(start, length), getTimeshiftedNotes, addTimeshiftedNotes and containsTimeshiftedNotes all take int64_t ticks or shifts. The timeshift functions compute the moved start as note->getOffset() plus or minus that 64-bit value and then discard a result outside 32 bits. getTimeshiftedNotes checks it against the int32_t limits, and the other two check it through isStoredStart. The arithmetic is correct only because the int64_t parameter promotes the sum. MidiPlayer::play and playChannel likewise take int64_t start and length, and playChannel clamps the length with std::max<int64_t>.

The problem is the type of the interface, not its behaviour. A note's offset is 32-bit, so a 64-bit start or shift advertises a range the track cannot represent. It also invites tests like passing int64_t{1} << 32, which only test the parameter type. I want the signatures to match what a note holds, so I am narrowing all of these to int32_t, in the header and in the definitions.

Narrowing introduces one real trap. Once start and shift are int32_t, note->getOffset() - start and note->getOffset() + shift become 32-bit sums that can overflow before any range check runs. I could clamp the inputs or reject out-of-range shifts up front, but that would drop copies that are actually valid. A shift of max - 10 on a note at 10 lands exactly on the maximum start, and a negative start can still produce an in-range offset. So I am keeping the int64_t local and widening the operand explicitly with int64_t{note->getOffset()}, so the existing limit checks still see the true value. I am updating the header comment to say a copy whose start would leave 32 bits is not made, and that ticks are added in 64 bits throughout. For that last promise I probably still need to look at overlaps and insertionIndex, which must compute offset plus length without wrapping when a note sits at the last tick.

In the player, std::max<int64_t>(length, 0) becomes plain std::max(length, 0) now that both arguments are int32_t. buildPiece and addNotes receive these values, so their parameter types probably deserve a look for consistency. Callers that passed 64-bit values will now narrow implicitly, and any that relied on large values need checking.

The test should pin down the wrap cases that 32-bit parameters make possible. Adding the note at 10 with shift max, or with max - 9, must be refused rather than wrapping to a negative start. containsTimeshiftedNotes with shift max must be false. With shift max - 10, the copy must land at exactly max, and a second identical copy must still conflict, because the note at the last tick extends past 32 bits. Both getNote(1, max) and getNotes(1, max, max) must find that note, the second despite start plus length exceeding 32 bits. getTimeshiftedNotes(-100, max) must return nothing, because the only copy would move past the top. getTimeshiftedNotes(100, max) must return a copy at max - 100.